Today, when a console read gives no line, the caller cannot tell whether standard input has ended or whether a line was dropped for not being UTF-8. Callers need to know which happened, and if a line was dropped, which line number it was, so they can report it.

Right now `readLineViewFromConsole` (and `readLineFromConsole`, which wraps it) returns `std::nullopt` in two cases. The first is when nothing was read at all. The second is when the line it finished gathering fails `isValidUtf8`. That happens both when a newline ends the line and when input runs out with a partial line gathered. Both cases look the same to the caller. I want a query the caller makes after a read that gave no line. It returns the number of the dropped line, counted from 1, or 0 at end of input. I prefer this to changing the return type, because the existing signatures and their callers stay as they are.

In `Input` I keep a count of every line read, invalid ones included. I also keep the number of the line the latest empty read dropped. The count goes up both for a newline-ended line and for a final line without a newline. When `readAny` is false, the dropped number is set to 0. The header needs `<cstdint>` for `std::uint64_t`. A test should feed in a valid line, then an invalid one, then an invalid last line without a newline. It should check that the drops report 2 and 3 and that end of input reports 0. Callers that should report the dropped line still need to be found.